Several tests that talk to the simulated IC-7000 over a pseudo-terminal are flaky on slow or busy machines. They pump the event loop for a fixed number of milliseconds, for example 20, 40 or 400, and then check what the radio's answers did. If the machine is slow, the answers have not been read yet and the test fails. On a fast machine the wait is wasted time. Tests should wait until the radio's answers have actually been consumed on the other end, with a generous upper bound, so results don't depend on machine speed.

Today each test in this request-step suite runs `DoEvents(n)` after sending frames, then asserts on `parsers.calls`, `ui.events`, the dispatcher's `frequ()`/`modex()`, or what the radio stored. The numbers are guesses: 20 ms after a plain step, 40 ms in the line-fault cases, and 400 ms for a 300 ms late answer. Nothing ties these sleeps to the moment the answer actually crosses the pty and is read by our port. The cause is timing against wall-clock time rather than against an observable event.

The fixture, and the support header for tests outside fixtures, appear to offer `WaitForAnswers(radio)`. It polls until the simulated radio reports that everything it sent has been taken (`allSentTaken`), and it counts held and late answers too. I'll replace every `DoEvents` here with `ASSERT_TRUE(WaitForAnswers(radio))`. A timeout then fails loudly instead of letting later expectations report confusing diffs. I considered just raising the sleep values. That only moves the flake threshold and slows every run, so I'd rather wait on the condition itself.

The late-answer test needs care. It first checks that `frequ()` is still 0 right after `SendAndWait`, and that check must stay valid on a slow host. Its 300 ms countdown starts only when the radio takes the frame, which happens within the step's one-tick wait, so the answer cannot land inside that wait however slow the machine is. I'll say so in the comment above the test, because the reasoning isn't obvious. After that, `WaitForAnswers` replaces the 400 ms pump. In the loop that checks each form waits its own way, the per-iteration wait also guards against an answer spilling into the next case.

Other suites change the same way: the filter, setup, audio and register tabs, and `SerialControl`. Their now-unused `platform/Events.h` includes go. Some places gain a wait where there was none, such as after `PushWrite6`, or after a write that is followed by a read, so that no stray echo lands later. The `SerialControl` XON test can no longer assert that nothing arrived after a fixed pause. Instead it writes a second frame and checks that only that frame reaches the radio. What has to be pinned down is the premise itself: the simulator must report answers as taken only once the port has read them, whether they were sent at once, held back or late. A dedicated `SimulatedIc7000` test covers those three cases.